Several UI test files each define their own copies of the same small helpers: fetching a named child widget and aborting if it is missing, reading a cell's text from a table view, and answering every question box with a chosen button and every other box with OK. The copies have drifted in name and signature, with `accepteTout` in some files and `repondAuxQuestions` in others. I want one shared definition that every test uses, so a fix or change lands everywhere at once and new tests don't copy-paste them again. What the tests check must not change.

Today this account-manager test defines its own `enfant<T>` in an anonymous namespace. It looks a child up with `findChild` by object name and calls `qFatal` if the child is absent. It also has a `cellule(page, ligne, colonne, role)` that goes through `grille(page)` to the `cxgComptes` model and returns the data as a string. Its `repondAuxQuestions(r, reponse)` sets `r.surBoite` to return `reponse` when the box offers Yes, and Ok otherwise. The other test files repeat the same `enfant`. Three of them define `accepteTout`, which is exactly `repondAuxQuestions` fixed to Yes. The scheduler test has a `cellule` keyed by schedule code, and the split test has a `cellule` that returns the EditRole variant. The duplication itself is the problem. Each copy is private to its file, so nothing keeps them alike.

I'll move these into one test-support header, `OutilsTestUi.h`, and include it next to `RepondeurTest.h`. It holds `enfant`, `repondAuxQuestions` and a cell reader that takes the `QTableView&` directly rather than a page. A table-level signature is the only one that fits every caller: the account page, the split dialog and others all hold a view under a different object name. So here the grille stays as a one-line local helper, and calls become `cellule(*grille(page), ligne, colonne)`. I'm also adding a variant that returns the raw `QVariant` (`donneeCellule`) with a role, for tests that compare numbers rather than display strings. Keeping a page-level `cellule` in each file would just rebuild the duplication.

I'm dropping `accepteTout` rather than sharing it too. `repondAuxQuestions(r, QDialogButtonBox::Yes)` says the same thing and has the same lambda, so there is one behaviour with one name. The callers in the list-editing, currency-change and scheduler tests switch to it.

Name clashes need care. The split-grid test has a local `cellule(QWidget&, int, int)` returning a `QVariant`. Left as is, it would overload the shared one and make call sites confusing. I'll rename it `valeurVentilation` and have it delegate to `donneeCellule` with `Qt::EditRole`, so its values stay the same. The scheduler test's `cellule(DossierEcheancier&, code, colonne)` looks up a row from a schedule code, which is fixture-specific. It probably belongs as a `cellule` method on the `DossierEcheancier` fixture, and I still need to check that fixture exposes the page's `TModeleEcheancier`. Other local helpers such as `action`, `texte`, `clique` and `bouton` stay where they are, because they aren't duplicated in the same form.

The shared `enfant` has to keep the fail-fast `qFatal` with the widget name. Tests rely on a missing widget aborting loudly rather than dereferencing null. The shared cell reader must default to `Qt::DisplayRole` and return `toString()`, because the account test compares formatted amounts such as "250,00 €" and checks the operation-count column for emptiness. The `rouge` lambda further down still reads `grille(page)->model()` directly for a colour role, and that keeps working unchanged.

This is a refactor of test code, so the test is the existing suite itself. Every assertion keeps its expected strings and numbers, and the suites should still compile and pass. The points I want that to cover are the amounts with non-breaking thousands separators, the per-currency counter-value columns, the empty-string checks, and the dialogs answered with Yes. Any file that still defines its own `enfant` or `accepteTout` will probably surface as a redefinition or ambiguity once the header is included, which helps me find stragglers.